The game-window menu source, and some headers and tests around it, are not formatted consistently. Include blocks are out of alphabetical order, and some calls are wrapped even though they fit on one line while others run past the line limit. I want one uniform style across these files so that future diffs show only real edits. Behaviour must not change.

In the menu-installing code, the include block puts gamewindow/Form2Text.h before desktop/Text.h, so that block is not sorted. Two entry calls are split across two lines even though they would fit on one: the FineGioco one that calls platform.endProgram() and the Menudo one that calls openDocumentation. The same drift shows up elsewhere. The Platform header mixes platform/ and desktop/ includes and puts two spaces before the comment on endProgram. Among the tests, one wraps an EXPECT_EQ that fits on one line, while another keeps an EXPECT_EQ on one line that is too long. Nothing is broken functionally; the files just disagree with each other.

Rather than hand-fix only the menu file, I'll apply the same sorting, wrapping and comment-spacing rules to every affected file in one pass. Fixing one file would leave the rest drifting and give the next unrelated edit noisy reformatting. The main risk is include reordering. A header that only compiled because something else was included before it would now fail. So I need to confirm that Pictures.h, Dialogs.h, Form2Text.h and the others each compile on their own. No new behaviour means no new test. The existing suites, such as Launcher's LinksAndNameFromTheMenu and the GameOver tests, must pass unchanged, and a formatter dry run over these files should then report no differences.